Building a contact card, and the sync check for server-written entries, read many properties from a record, and each read goes through `Property`. That read path probably unpacks the record or materializes owned strings, which costs memory and time on every contact we export. These reads only need to look at the text, so they should leave the record packed. The output must stay exactly the same: the same card values, preferred flags and phone, email and URL lists.

Today the item-taking overloads `ReadTypedAddressList`, `ReadAdditionalPhones` and `ReadAdditionalUrls` pass `item.Property(...)` into their parsers. Those parsers already take `std::string_view`, so nothing downstream needs an owned string. `ContactCardBuilder::Value` returns `const std::string&` from `mItem.Property`, and `AddNames`, `AddEmails`, `PreferredReference` and `AddFixedPhones` hold these as string references. I'll switch the three item overloads and `Value` to `PropertyView`, and change the builder's locals and `PreferredReference` to `std::string_view`. The other choice is to keep `Property` and copy or cache values. That still forces the record into its unpacked form, which is the cost I want to avoid.

I need to check that no view outlives `mItem` or the item passed to the readers. In particular, the returned `TypedAddress`, `AdditionalPhone` and `AdditionalUrl` vectors may hold views rather than copies, and that still needs a look. A missing key must give an empty view, just as `Property` gave an empty string, because the `nickname.empty()` and `index.empty()` fallbacks and the `number.empty()` skip depend on it. In `CSyncRun::SendEntry`, `IsServerWrite` still wants a `std::string`, so I'll build one from the view there. Tests should compare card output for records with missing, empty and populated fields. They should cover the nickname and preferred-phone fallbacks, and check that the record is still packed after the card is built.